Any peer can wear the TCP service down today. It accepts connections until the process runs out of descriptors, so the tool pipes, files and databases it also needs get none. Each connection buffers received input on its own, with no bound across all of them. A client that trickles a request byte by byte counts as active forever. I want the number of connections held below the descriptor limit with a reserve left free, and idle connections given up to newcomers when the cap is reached. I want all unconsumed input to share one budget, and a request that does not arrive whole in time to be closed.

At present, doRead reads in ReadStep chunks into recvBuf until ReceiveLimit, and the only bound is that one per connection. The IdleCheck event and idleCandidate tear a connection down only when its activity timestamp is older than the service timeout. Every read that receives bytes calls touch(), so a peer that sends slowly is never idle. teardown reports connectionEnded and nothing else. The service therefore cannot know how much input all connections hold, and it cannot free a place under a cap.

For memory, the socket keeps a handler-side count, `charged`, of what it holds against a shared budget that lives in the service. Before each recv it asks mayRead with the size it would hold afterwards. A holder above 64 KiB may only grow while a quarter of the budget stays free, so small requests still get through. Each successful read charges its bytes. After the loop, chargeHeld reconciles the count with recvBuf plus the client's retainedBytes, because the client may have consumed some input or kept more. That way the count follows reality and does not drift. teardown gives the whole charge back. I still need to check that every client type reports retainedBytes sensibly.

When the budget has no room, the socket must not spin or poll. It adds itself once to the service's waiting list, guarded by the waitingForInput exchange, and then checks the budget again. The second check closes the window in which room came back between the first check and the registration, which would otherwise lose the wakeup. A negative charge swaps the list out and posts a Readable to each waiter with the generation it was registered under. Two exits matter. If the client made room itself, the loop continues. If the socket is starved and the peer has closed its side, the request can never arrive whole while the socket holds budget others wait for, so I set kickRequested.

For slow requests, an atomic deadline is set by the protocol handlers through setDeadline. It is only stored if the generation still matches, so a late call from an old connection does nothing. The idle scan and IdleCheck treat a passed deadline like a timeout. reset and teardown clear it so the next connection on the record does not inherit it.

For the cap, idleForEviction reports how long a connection has gone without input or output. It returns -1 when the connection is not working, is already being evicted, or its handler is running a long request. The eventMutex is only try-locked there, because the scan must not block, and a contended lock counts as busy. evict takes the handler role under eventMutex, queues a Close and hands the socket to resumeLater. With the role taken, no other thread tears the connection down first, and the Close is the one that does it. Closing from the listener thread directly would race the handler. teardown reads and clears the evicting flag and calls placeFreed(evicted). That releases the admitted place, the pending eviction and the descriptor ledger entry.

Tests should cover several cases. The buffered total must go back to zero once all connections close. A starved connection must resume when another connection frees budget. A half-closed starved peer must be kicked. A trickling client must be closed at its deadline despite steady activity. At the cap, the longest-idle connection must be evicted, and a connection with a running handler must never be.